The network-settings dialog tests reach into the dialogs' own classes: they cast the open modal to its concrete type, ask it for controls through its own lookup, and then cast each control to a specific Qt widget class to read or type text. That ties the tests to how each dialog is built, and any change to a dialog's internals breaks them. The tests should find controls by id the same way for every dialog and read or write text without caring about the widget type. The host and joiner state checks are also repeated by hand and should be easier to read and reuse.

Right now `Peer::Control` calls `dlg->GetControl(id)`, and the modal handlers cast the `CDialog*` to `CCreateGameDlg` or `CConnectGameDlg` before calling `GetControl` on it. `TextOf` then runs a chain of `qobject_cast`s over `QLabel`, `QAbstractButton`, `QGroupBox`, `QLineEdit` and `QComboBox`, and `Type` has its own split between combo box and line edit. Every test that opens a dialog therefore depends on that dialog's class and on the exact widget behind each id. The connect dialog header is included only for that cast.

I want one lookup for all dialogs, taking the dialog and the id. The project's dialog utilities should offer `netdlg::FindControl`, so I include that header and add a small `Ctl(dialog, id)` wrapper. Moving `Click` up next to it lets `Peer::Press` and the modal handlers share it. With that, the handlers only need the `CDialog*` they already get. Both dialog-class casts go away, and so does the connect dialog include. The create dialog header stays because `CCreateGameDlg::IDC_EDIT_PORT` is still used.

I could keep the cast chain in `TextOf` and just change the lookup, but Qt already exposes the same data through properties. Labels, buttons and line edits have `text`, group boxes have `title`, and combo boxes have `currentText`. Choosing the property name with `inherits` and reading it through `property()` removes the widget includes and keeps the helper short. `Type` works the same way with `setProperty`. One thing to check is that the old code used `setEditText` for combos, while writing `currentText` goes through `setCurrentText`. The two match only when the combo is editable, which the server field probably is, but I should confirm it. The old `"<no such control>"` fallback also goes away. A missing id now gives a null widget, so how `FindControl` reports a miss needs a look.

The host and joiner checks repeat the same four or five conditions, so I gather them into `Hosting()` and `Joined()` next to `Free()`. `Joined()` also requires `Control(1031)` to be visible and `!dlg->IsWaiting()`, so the `WaitFor` on it now waits until the joiner has fully settled, not just until the title changes. The title-only check after reopening, and the host check after the join, both become the full state checks.

In the defaults test, the create dialog is currently opened twice: first to check that it shows 4 and 2301 and refuses bad ports, then again after `SetMaxPlayers(3)` only to read 1073. I merge the refusal loop into that second opening. It then checks the offered maximum of 3, the default port 2301, and that "0", "65536" and an empty string each raise a message box answered with "ОК" while `d->isVisible()` stays true. After that comes the cancel and `EXPECT_TRUE(p.Free())`. The connect dialog part, which shows that typed values are forgotten between openings, stays the same apart from the lookup.

The tests should still pin down the same behaviour. The mode dialog's free, hosting and joined states keep their exact titles and texts, and the connect dialog still reopens on localhost and its default port. The create dialog follows the session maximum on each opening and rejects ports out of range without closing. Host and joiner both show 127.0.0.1 and the chosen port. None of the expected strings or ids change.